The dip model's first-order pass over internal edges still works one edge at a time: one side per cell per edge, then one HLLC flux. The Liswes model already handles its edges two by two in lanes. I want the dip model's first-order internal sweep to do the same, for speed. Each edge's sides and fluxes must stay identical to the bit to what the one-edge kernels give, including closed edges and blocked cells. An open edge too narrow for the specific force must still have its fault reported as it is today.

Today the dip model's hypGodunovComputeLRStates passes sidesAndFluxes a lambda taking (i, c, bool). For each cell of an edge it calls K::internalSide with that cell's depth, inverse depth, discharges, bottom, Boussinesq coefficient and porosity, and with the edge's normal and porosity. The flux then comes from hypHllc on DipSide values, one edge at a time. Liswes already goes through mvEdgeSides::edgePairs with lane versions of its sides and HLLC flux. I want dip to use the same machinery.

For the sides, I gather the arrays they read into one plain struct of pointers plus phi_min, built once before the sweep. Then one lane routine computes internalSide for two cells at once. It serves two callers: the two cells of one edge (normal and porosity broadcast to both lanes), and the same side of two consecutive edges (normal and porosity loaded as a pair). Bit-exactness is the constraint. Each lane has to perform internalSide's operations in its exact order: the porosity ratio over max(eps, phiG), then the speed root with g h over max(eps, R). A closed side (phiG or phiW at or below phi_min) gets zero speeds, chosen per lane by a select and not by a branch.

The flux is harder. edgePairs' flux callback receives only the two lane sides, both bottoms and the cell indices. Dip's HLLC also needs each cell's beta and phiW and the edges' phiG. Cell values can be read through TwoEdgeCells, but phiG is per edge. So I give the pair-flux callback the edge index i as its first argument. That is a change to the shared interface, so both Liswes lambdas must take, and ignore, a leading std::uint64_t. I prefer this to packing phiG into the sides, which would widen LaneSide for every model.

In lanes I write the general HLLC path. SL and SR are taken as std::min({0, a, b}) and std::max({0, a, b}), reduced from the left. I then form F1, the pressure terms S2_L and S2_R, the specific forces, F2, and F3 upwinded on the sign of F1. In F3 I can use phiW / phiG directly only because an edge that reaches that code is at least eps wide. Lanes whose edge is closed or narrower than eps, or whose cell is blocked, go to a cold, non-inlined fallback. It runs the scalar hypHllc per lane with a DipSide rebuilt from the lane side.

One case the fallback cannot cover. An edge that is open (phiG above phi_min) yet below eps makes hypHllc report a fault, and the lane path has no way to carry that fault out. So edgePairs gets a predicate that refuses any pair containing such an edge. Those edges go through the one-edge sweep, which reports the fault. When phi_min is at least eps no such edge can exist, so the predicate returns true without loading anything. I also rely on edgePairs only sending pairs whose four sides hold water above h_min, as the flux is written for wet sides. I still need to confirm how it routes dry ones.

Tests should compare bits, not tolerances. Over random cells, both sides of an edge in two lanes and the sides of two edges in two lanes must match internalSide exactly. The lane flux must match hypHllc on each lane. The draws should cover deep to dry depths (including 0 and 1e-17), stepped bottoms and beta above 1. Porosities should include 0, exactly phi_min, and values below 1e-16 with phi_min 0, with phi_min drawn from 0, 1e-16 and 0.01. A swapped lane or a reordered operation would show up there.